Exporting a large file is slower than it should be. Every time the output buffer fills, the export stops producing data until that whole buffer has been written to the descriptor, so formatting and disk writing never overlap. I want writing of a full buffer to proceed while the next buffer is being filled, reusing the write-behind facility the ingest side already has. The written file must be byte-for-byte the same, in order. Write errors must still surface from Commit. A discarded export must still leave nothing behind. Files smaller than one buffer should not pay any extra cost.

Today OutputFile::Write copies small writes into m_buffer, lazily allocated at kBufferSize. When the next write would overflow it, Flush calls WriteThrough synchronously. A write of at least kBufferSize first flushes and then goes straight through. So the caller blocks on every full buffer. Since ingest::WriteBehind already exists, I keep the buffer as a std::vector<std::uint8_t> m_block. When it fills, HandOver passes it to a WriteBehind created on first use, then reserves a fresh block. A file whose writes never overflow a block never starts the thread, and the final partial block is still written synchronously by Flush.

Ordering is the main hazard. A large write-through must not overtake a block that is still in flight, so Write calls WaitBehind before WriteThrough. Flush likewise waits before writing the remainder. WaitBehind takes the error from Wait only if none is recorded yet, so the first failure wins. It then drops the WriteBehind, and a later full block starts a new one. An error from Hand also lands in m_error, and Write already stops at m_error. Discard has to reset m_behind before closing m_fd, because the thread writes to that descriptor until it ends. Closing first would let it write to a closed or reused fd. I am assuming Hand leaves m_block usable; I still need to check whether it swaps or moves the vector, since I reserve again afterwards. Commit probably reaches Flush before fsync and rename, and that still needs a look. The header needs <vector>, <cstdint> and the write_behind include.

Tests should write a file several blocks long from small pieces. Large writes should be interleaved between them, and the result compared to memory, so the reordering case is covered. A file under one block should still come out intact. Discarding with a block in flight must leave no temporary file. A failing descriptor should make Commit report an error.